The blob storage tests build their cursors directly as the generic TABSCursor. That worked while the base cursor did all the work against local database data. Now cursor behaviour is being split, and the code that searches and filters local tables (the plan a restricted search chooses, the records it reads) lives in a concrete local-database cursor. The blob tests for disk, memory and temporary tables should run on that local cursor, the way the other database tests do. They must keep checking the same things: blob values surviving insert, update, delete, empty, drop, restructure, reopen and damage.

Every fixture and test in this file makes its cursor as a TABSCursor. The disk BlobFile fixture builds a unique pointer in SetUp. EmptyAndDropLeaveNoBlobPage and RestructureKeepsTheBlobIndex rebuild it after Disconnect and Connect. DamagedValuesFailAlone makes one per damaged table, named "D" plus a running code. MemoryBlobs holds a cursor member on table "M". TemporaryBlobs makes one on the stack with Temporary set. The other test files for disk tables, random disk tables, memory index backings, multi-client tests and the standard-table fixture are all moving to TABSLocalCursor from engine/database/local_cursor.h. The new search-plan test reads LastSearchPlan and SetFilterFactory from that type. So the local cursor is probably where opening local database data is meant to live, and this file should follow.

I keep the cursor_ member type alone. The DiskTable helper in another test still returns TABSCursor& after making a TABSLocalCursor, so the local cursor is a subclass. Helpers such as CreateBlobTable, c(), Seek and GetBlob that take or return the base type should keep working without edits, and I only change the construction sites. For the members held by value, c in MemoryBlobs and the stack cursor in TemporaryBlobs, the declared type itself has to become TABSLocalCursor, because a base object there would never reach the local behaviour. The constructor takes the same arguments, a session pointer and a table name, so each call site keeps its arguments.

The one addition beyond the type swap is including local_cursor.h. I put it at the top of the project includes, as most of the sibling files do. The existing engine includes stay as they are. I still need to check whether cursor.h comes in through another header here. It does not matter much, since the local cursor header must bring in its base anyway.

No new assertions are needed. The test of this work is that every existing blob test still passes unchanged on the local cursor. That covers values following insert, update, delete and empty in memory, and temporary values coming back in order both memory-only and with files. It also covers disk values lasting across reopen and restructure, drop leaving no blob page, and each damaged value failing alone without harming its neighbour. If any of these changes result, the local cursor has dropped behaviour the base cursor used to give.